The shared mesh-scene test fixture is missing what the new mesh-node tests need. The lazy-points and zoom-ghost tests need a node that moves along a straight line over time, and no quick way exists to write that keyframe text. The fixture also never sets up GL extensions for its context. I want a reusable way to describe linear motion, and mesh tests that run with extensions reported and cleared.

The fixture currently builds flat grids, renders through the camera frustum, and in TearDown drops the nodes before the meshes while the context is alive. Nothing in it touches GL extensions. The new MeshNode tests slide a node along x from 0 at time 0 to some value at time 1 and check lagged vertex positions and ghost pixels. Writing the "{ Envelope" block by hand in every test would be noisy, so I add a small inline helper next to flatGrid that formats a two-key ramp with an ostringstream. It uses constant behaviour outside the keys, so times past 1 hold the end value, which the catch-up case at time 2 relies on. It is meant to pair with the existing constantEnvelope for the other channels.

For extensions, SetUp calls reportExtensions on the context after the base SetUp. TearDown calls resetExtensions after the nodes and meshes are gone and before the base teardown destroys the context. That keeps per-test extension state from leaking between tests. The report writes to a log, so I give the fixture a CapturedLog member, "mesh-scene.log", to collect it. I still need to check that the members are destroyed in a sensible order relative to the log.